When the players file is damaged or foreign and has no computer record, games against the computer are never counted, and nobody is told. Every such game disappears silently. The player should get a notice saying the result could not be saved and why, while the file itself stays untouched.

Today CountResult creates a PlayerFile and calls count. It only reports when count fails and problem() is something other than FileProblem::None, and then it goes through TellPlayerFileProblem. If count fails cleanly with no file problem, nothing is reported. That is the case where the key is simply missing from the file. For an ordinary player that may be acceptable. For ComputerRecordName it is not, because the game's own files always hold that record. A file without it is damaged or foreign, and otherwise every game against the computer is lost one after another. So I restructure the function with early returns. If count succeeds, it returns. A file problem still goes to TellPlayerFileProblem. When the key is the computer's and file.exists(), I add a "System Message:" status line that names PlayersFileName and the missing record. The exists() check is there because a missing file probably has its own meaning. I put the lead text in a shared constant so both messages use the same words.

The test should use a file holding Alice and Bob with no Computer record. It should check that the message appears once per counted result: a win by Alice, a win by the computer, and a draw, so three times in all. It should also check that the file bytes stay unchanged.